The analyser keeps an overflow counter. When it changes, samples may be clipped, or packets may have been lost in the analyser's FIFO. The real-time trace engine never tells the caller about this today. Get returns 0, or only host-side stream errors, even for traces built from such data.

The transport already knows which transfer pair saw the counter change. That knowledge should reach the caller as the existing ADC-overflow warning, returned with the trace made from that pair. It should take precedence over the hole and framing errors, and it should behave the same way as the raw-data engines.

Right now RealTimeEngine::Store takes only the samples and an outOfSequence bit. Each stored pair gets a flags byte in a small ring: kLostBefore, kDroppedBefore and kOutOfSequence. When a worker builds a group spanning pairs k0..k1, it keeps only kOutOfSequence from the first pair and all flags from the later pairs. Get then maps the flags to a status: lost means not-streaming, and dropped or out-of-sequence means framing. An overflow has no bit, so there is no path by which it could reach the caller.

My plan is to add a fourth bit, kOverflow = 8, next to the existing ones. Store gets a defaulted overflow parameter, so existing callers still compile. The raw engines' interface gets the same parameter and the same bit, which keeps the behaviour consistent. When Store keeps a pair, it ORs the bit into that pair's slot.

When Store drops a pair, the bit goes into holeKind, so the warning is carried on the next pair that is kept. I do this rather than losing it, because the caller should still hear that the analyser overflowed.

In the worker, the first pair's mask has to include kOverflow as well as kOutOfSequence. The overflow belongs to that pair's own data, unlike the "before" bits. In Get, the overflow check comes before the lost and framing checks. It is the analyser's own report about this trace's samples.

I also need to update the header comment for Get. The transport still needs checking to confirm it passes the new argument. Tests should cover several cases:
- a single overflowed pair yields TQ_WARN_ADC_OVERFLOW with traces written;
- overflow wins over lost or out-of-sequence on the same trace;
- a dropped pair's overflow surfaces on the next kept pair;
- a trace whose first pair overflowed still reports it;
- clean pairs after it return 0.